Several source files in the page-reading server each keep a private copy of the same small text helpers: ASCII lowercasing, the HTML blank test and link density. The copies can drift apart and clutter the files. Each helper should exist once, shared, with behaviour unchanged.

In this file, a local Lower copies its input and maps every byte through std::tolower cast via unsigned char. HasWord uses it to lowercase a whitespace-separated list before scanning it. IsFeedType uses it to lowercase the media type before any ';' and compare it with the RSS and Atom types. The same Lower body appears verbatim in at least two other files, and IsBlank and LinkDensity are duplicated elsewhere too. So I am moving them into the shared page-tree helpers as AsciiLower, IsHtmlBlank and LinkDensity, declared in its header.

Here I drop Lower and call AsciiLower at both sites. The body is identical, so matching stays case-insensitive as before. Bytes above 0x7F go through std::tolower exactly as they did, so nothing changes for non-ASCII input either. This file probably needs the page-tree header included, and algorithm is still needed for std::min. A test should pin that "Application/RSS+XML; charset=utf-8" is a feed type and that HasWord finds a word in a mixed-case list.